When I run several statements at once in the custom query tab, for example "SELECT 1; SELECT name, n FROM k", only the first result set reaches the tab. The grid shows the first result, the message line reports only its row count, and the later results are silently thrown away. I want every result to be accounted for. Each earlier result set should get its own "Rows matched: N;" line, in order. The final line and the grid should belong to the last result. Statements that return no rows, such as an UPDATE in the middle, should still run.

Today ExecuteCustomQuery calls query.Execute() inside RunInBackground, times it, and writes a single message. That message is "Rows matched: N;" from RecordCount when RowsAffected is negative, and the rows-affected text otherwise. The tool query does not ask the record set to keep further results. Judging by how the data layer describes it, the remaining results of a multi-statement text are read and dropped along with the first one's rows. So what the tab shows is the first statement's result, and nothing tells the user that later statements produced anything.

One way would be to split the editor text into statements on our side and run them one by one. I'd rather not. Splitting SQL correctly means handling quoted semicolons, comments and procedure bodies. The server already separates the statements and hands the results back one after another. The data layer can leave those results waiting on the connection for OpenNext when the dataset's multiple-results option is on. So I'll switch that option on for ToolsCustomQuery where the data module sets it up. Then, still inside the background lambda so the Stop button and the EAbort path cover the whole loop, I'll record RecordCount and call OpenNext until it returns false. Each count taken before a successful OpenNext belongs to an earlier result. The last result stays open, so the grid and the existing final message already describe it.

Edge cases need care. If the text produces no result set at all, the query is not Active after Execute, and OpenNext must not be tried. That keeps a plain UPDATE on the rows-affected message. Statements without rows that sit between or before SELECTs are skipped by OpenNext, as the dataset tests expect. So "UPDATE …; SELECT id …" should give no earlier lines, just the final "Rows matched: 2;". An error in a later statement raises out of the loop, and the existing error handling should deal with it. Whether the Result tab and history then stay as they were for a partly run text still needs a look. The collected counts go into TntMemo4 after the blank line and before the final message.

The record-set option push should set prOpenNext only when the option is on. OpenNext itself may already have switched it on, and resetting it to false there would break the stepping.

The test should pin down several things. The memo length should be five plus the number of earlier results. The earlier lines should appear in order between the blank line and the final line, and the final line should still end with the execution time and "ms ". For row-producing texts the Result tab should be current. The grid's column titles, read from DBGridCustomQueryResults' model header, should match the last statement. For example, "SELECT * FROM k; …; SELECT n …" must show just "n", not the columns of k. A three-statement case with an empty middle result checks that a zero count is still reported. Finally, reading n for id 1 through the admin connection should give 11, which proves the UPDATE ahead of the SELECT really ran.